When a master export targets a path inside a folder that does not exist, the command fails, but the test only checks the exit code and whether verbose diagnostics appear. It should also pin the visible error and confirm that no folder gets created.

Today the reliability test runs "export … --master" into "none/m.wav" under the temp folder, once plain and once with --verbose. It checks that the exit code is 1. It also checks that "Cannot convert path" shows in stderr only when --verbose is on. It never looks at the error line itself, and it never checks whether the export created the missing "none" directory as a side effect. A failed export that leaves a folder behind is exactly the kind of stray work this test is meant to rule out.

For each run I want the errorLine of stderr to contain "Error creating file", whether or not --verbose is given, so the user always gets a clear reason. After the loop I want to assert that mTemp.file("none") does not exist. The other test files are being trimmed to drop duplicated coverage, so this assertion should stay specific and cheap.